The update controller guards its way back from the updater with two separate mechanisms: signal connections that are disconnected as the object is torn down, and a GUI-thread dispatcher that drops queued work when it is destroyed. Whether an updater answer or a queued notification can still be handled during teardown depends on member order and a comment. The other GUI controllers are moving to one shared mechanism for this. The update controller should follow. Once its destruction begins, no updater answer should be handled and nothing it queued for the GUI thread should run. This should hold by construction, not by member order.

Today `UpdateController::Impl` holds a `MainThreadDispatcher`, the timer, the `qvUP::VPN::Updater`, and a vector of `boost::signals2::scoped_connection` for the updater's three signals. The destructor is defaulted. Safety rests on the bottom-up destruction order described in the comment above the struct. The links go first, then the updater, which cancels and waits for its tasks, then the timer and the dispatcher, which drops whatever is still queued. The slots themselves run on pool threads and post to the dispatcher. The unarchive slot also calls `updater.cleanup()` right there when unpacking failed.

The weak point is that the guarantee comes from declaration order plus the fact that the updater waits. Disconnecting a scoped connection says nothing about a slot already running on a pool thread. That slot may still post to the dispatcher or call `cleanup()` while the updater is being destroyed. Moving a member would quietly break it. The neighbouring controllers (the VPN connection controller, the reachability monitor, the notification manager, the account-flow `Steps`) are all switching to a single `WindowTasks` object. It carries posts to the GUI thread and gates callbacks with `whileOpen`, and the owner's destructor closes it first. I want the update controller to use the same rule so there is one pattern to reason about.

So I replace `dispatcher` with a `WindowTasks tasks` member and wrap each slot in `tasks.whileOpen(...)`. With the gate in place I no longer need to keep the connections. They live on the updater's signals, which go away with the updater inside the same Impl. The destructor stops being defaulted and calls `impl_->tasks.close()` before any member is destroyed. I considered keeping the scoped connections alongside the gate, but they add nothing once the gate exists. Converting Impl to `shared_from_this` with weak pointers is the approach the other files are leaving, so I don't take it.

Some edge cases need care. The unarchive slot's `cleanup()` runs on the pool thread before posting, because the pool thread's claim on the folder is released by then. That stays where it is, now inside the gated lambda. I need to confirm in the header whether `close()` waits for an in-flight `whileOpen` call or only stops new ones, because the updater's own destructor runs after `close()` and still waits for its tasks. `showMustApplyUpdate` posts `applyUpdate` so it runs after the message box closes. `showNotification` posts `displayNotification`. Both move to `tasks.post` and must be dropped, not run, once the controller is closing.

Elsewhere, I drop the includes for signals2 connections, `<vector>` and the dispatcher header, and add `qvUIWindowTasks.h`. The comment above `Impl` gets rewritten so it no longer describes an ordering that isn't the mechanism anymore. The `showNotification` path keeps capturing the raw `Impl*`. That is fine only because the closed tasks no longer invoke the work. Any other code that still reaches the dispatcher through this Impl probably needs the same switch, and I'll search for it.

A test should pin down a few behaviours. Destroy the controller while a `post` from `showNotification` or `showMustApplyUpdate` is still queued, and confirm the work never runs. Fire each updater signal after destruction has begun, and confirm no handler runs and nothing is posted. Fire the unarchive-failure signal while the controller is alive, and confirm `cleanup()` happens on the emitting thread and `onUnarchiveStatus` then runs on the GUI thread. The injected `OneShotTimer` lets the check cycle be driven without real waiting.